Most of the pixel-combine rules (clobber-with-clamp, copy, add, colour dodge, multiply, overlay, half mix, and the clamped copy and multiply) each spell out the same four-line body that writes blue, green, red and alpha into the destination bytes. Only the per-channel arithmetic differs. The repetition makes rules tedious to read and easy to get subtly wrong, for example by swapping a channel or forgetting a clamp in one line. I want each rule to state only its channel formula. Every rule must produce exactly the same bytes as it does today.

Right now nearly every combine struct has a static `doPix(d, r, g, b, a, alpha)`. It writes `d[0]` from b, `d[1]` from g, `d[2]` from r and `d[3]` from a, casting each result to `unsigned char`. `_PIX_CombinePixelsCopyNoClamp`, `_PIX_CombinePixelsAdd`, `_PIX_CombinePixelsColorDodge`, `_PIX_CombinePixelsMulNoClamp` and `_PIX_CombinePixelsOverlay` already factor their arithmetic into a static `ch(d, s, alpha)`, but each still repeats the four assignments around it. `_PIX_CombinePixelsCopyClamp` and `_PIX_CombinePixelsMulClamp` do the same again, wrapping the unclamped rule's `ch` in `_PIX_Clamp` on every line. `_PIX_CombinePixelsClobberClamp` and `_PIX_CombinePixelsHalfMixNoClamp` inline their arithmetic directly into the four lines. Each rule therefore carries about five lines of boilerplate for one line of meaning.

I'll add one template, parameterised on the rule, that supplies `doPix` by calling `R::ch` per channel in the existing b, g, r, a order with the same byte cast. Each rule then derives from it, passing itself (CRTP), and keeps only `ch`. For the clamped variants I'll add a second template that takes an unclamped rule and defines `ch` as `_PIX_Clamp(R::ch(...))`. It derives from the per-channel base instantiated on itself, so that base's `doPix` calls the clamping `ch`. `CopyClamp` and `MulClamp` then become empty structs deriving from that wrapper over `CopyNoClamp` and `MulNoClamp`. ClobberClamp and HalfMix get `ch` bodies that ignore the unused parameters: `_PIX_Clamp(s)` and `(d + s) >> 1`.

I'm choosing CRTP over the alternatives the code suggests. A macro would hide the body and break debugging. A function pointer passed to a shared helper would turn inline compile-time dispatch into an indirect call in the innermost pixel loop. Everything stays `static inline` and resolved at compile time, so the generated code should match the hand-written version. I'm keeping the struct names unchanged because the blitters probably select rules by type as a template argument, so callers need no change. I still need to check that nothing names a rule's `doPix` or `ch` in a way the inheritance would alter. `CopyClamp::ch` now means the clamped formula rather than not existing, which seems harmless.

Some things stay as they are. `_PIX_CombinePixelsClobberNoClamp` is unchanged. `_PIX_CombinePixelsHSVAdjust` mixes channels and cannot be per-channel. The source-alpha-weighted rules below probably treat the alpha channel differently, so they don't fit this shape, and I'm not touching them here.

The edge cases are about exact equivalence. Add, ColorDodge and Overlay already clamp inside their own `ch`, so they use the plain base, not the clamping wrapper; double clamping would be harmless but misleading. The NoClamp rules must still truncate through the `unsigned char` cast rather than clamp, because the clamped/unclamped distinction is observable. The reference test's `FreeRule` maps Clobber to ClobberClamp, Copy to CopyClamp and Mul to MulClamp only when clamping is requested. The channel mapping must stay b→`d[0]`, r→`d[2]`, since swapping r and b would still pass symmetric test inputs.

For tests, the existing reference comparisons across every mode and weight, for blits, fills, puts and the clamped one-pixel functions, should pass unchanged, and that is the main proof. I'd make sure they use colours whose red and blue differ, so channel order is pinned. I'd also check inputs where the unclamped Copy and Mul formulas leave the 0–255 range, so the clamp/no-clamp split is exercised. ClobberClamp should be covered with out-of-range source values in both directions.